The model tests each repeat the same small helpers: the bit-exact equality check and the "nothing left allocated" check. The notify model's run records the live allocation count by hand and compares it at the end, unlike the others. It should use the shared leak check, so every model reports leaks in one way and a fix to that check reaches all of them.

Today run_notify reads alloc_injector::live() at the start. It then runs a scoped block that checks the lists' byte accounting against alloc_injector::live_bytes(), drives a Driver over the input while swallowing the int thrown by injected failures, and finally uses MODEL_CHECK to confirm that the live count matches the starting value. The hashing model and the other model keep their own copies of same(), and I am moving those into the shared header. This hand-written leak check is the same kind of duplication. I want the whole body to run inside leak_free, which I take to be the shared helper that does the before and after count, and to drop the local live variable.

The body stays as it is, only wrapped in a lambda that captures by reference, so the step, the catch and the byte-accounting check behave the same. The inner scope still matters. The coSender, Recv and Pool, with the coCallFunc registrations they own, have to be destroyed before the leak comparison runs, and the Driver is destroyed when the for loop ends, which is still inside the lambda. I still need to look at whether leak_free reports through MODEL_CHECK or through mismatch, so that a leak fails the test in the same way it does now. The existing fuzz runs should still pass, and a deliberately leaked registration should still be caught.